The RFID dialog connects to the RFID store's refresh announcement with string-based SIGNAL/SLOT macros wrapped in a runtime check. A mistyped or renamed signal or slot only shows up when the program runs. I want this connection checked when the code compiles, the same way the other dialogs and widgets are moving.

Right now the RFIDDialog constructor calls connectChecked with SIGNAL(onRefreshView_signal()) and SLOT(onRefresh_slot()). Those are name strings, so the compiler never checks them. The wrapper can only complain at runtime if the names don't resolve. The comment above the call says this connection is the only path by which an add or edit refills the list, so a silent break would leave the list stale. I'll switch to the pointer-to-member form of connect, using &RFIDManager::onRefreshView_signal and &RFIDDialog::onRefresh_slot. After that, a rename or signature mismatch fails at compile time, and the wrapper adds nothing here.

With this call converted, this file probably has no other use of the checkedconnect header, so the include can go. I should grep to confirm. The same conversion is happening in the edit box, picture, admin center and other widgets. Whether the header itself can be deleted depends on other users, which still needs checking. No test can exercise a compile-time check, but a test could add or edit an item and confirm the dialog's list refreshes through the signal.